Saving an application can produce a file that the program itself then refuses to open. This happens when the application holds more than opening takes: too many bytes, too many tags and attributes, or too many attributes on one tag. Save succeeds, and the user only learns of the problem the next time they try to open the file. Such a save should be refused instead, and the message should say which limit is exceeded and by how much. The file and its backup must stay as they were, and the open application must keep everything typed, so the user can shorten it and save again.

Today Save builds the text, re-parses it without any of the limits that apply to files from outside, and writes it. The existing test TheReparseInsideSaveNeverAppliesTheFileLimits pins that behaviour down. It checks a month attribute set beyond xml::kMaxAttributesPerTag and a text node over libxml2's own limit. It shows that SaveAs succeeds, the application keeps both, and reopening the file fails with "Znacznik <subjob> ma więcej niż … atrybuty". So the program writes what it will not read. The user's last good file is overwritten by one they cannot open.

I keep the lenient re-parse. The application may legitimately hold more than a file may, and tightening the re-parse would break or truncate the document in memory. Reopening the file after writing would not help either, because the damage to the file and its backup is already done. Instead, in TDocument's save path, I run the written text through the same look that opening uses, before anything touches the disk. If it refuses, I throw with "Wniosek nie został zapisany: ". After that comes one sentence per problem: bytes, tags and attributes, attributes in all, or attributes on one tag. Each sentence gives the count the file would have, the excess, and the limit. A fixed advice line follows, then "Plik na dysku pozostał bez zmian." Counts in bytes go through a now-public xml::BytesText, and other counts through FormatNumber.

To report an exact excess, the check must keep counting past the limit rather than stop at the first overflow. So XmlPrecheck gains precheckWrittenText alongside precheckText, and Precheck carries limit and found. The limits move from constants into a DocumentLimits struct read through documentLimits(). SetDocumentLimitsForTests lets tests lower them to what a small application holds. Otherwise every test would have to build a 128 MB document.

The hostile-file test in this file needs updating. Its expectation for largest_dense.rvx changes to "ponad 3 100 000 znaczników i atrybutów". That has to match the tags-and-attributes figure the program now uses. The tooManyAttributes helper should take its number from xml::kMaxAttributesPerTag instead of a literal 64, so it follows the constant.

There are several edge cases. A save exactly at a limit must still succeed and produce a file the look before parsing accepts. Opening first reads the template, which stands above these lowered limits, so I check the saved file with precheckText rather than a full Open at the lowered limits. The refusal must come before the backup is rotated, so both the file and BackupFileName(name) stay byte-for-byte unchanged. After a refused save the document is still open, and once the limits are those of the program again it saves to another name, and the file left at the limit opens.

The old test becomes ASaveBeyondTheLimitsOfOpeningKeepsTheApplicationWhole. It saves a small application first, then grows it past the attribute limit and a huge text node. It expects Save to throw with the per-tag attribute sentence, the file on disk to be unchanged, and the application to still hold the huge name and the late month. A second test, ASaveThatOpeningWouldRefuseWritesNothing, loops over bytes, tags and attributes, and attributes on a tag. For each, it measures the saved file by calling precheckWrittenText with that limit set to zero and reading found. It sets the limit to that count, saves at the limit, then grows the application and saves again. It checks the exact message against the counts from an unlimited save, and confirms that the file and backup are untouched. The program's limits are restored by a scope guard, even on failure. A UI test in another file checks that the refusal reaches an error box, that the typed text stays in the window, and that saving works again once the text is shortened.